I can't check which regions of repeater memory a write transfer touches. The simulated repeater copies incoming bytes into memory but keeps no record of each write's address and length. A test needs that record to confirm the write stays out of the protected message window.

The simulated repeater handles a programming write frame by copying the payload into memory_.memory at word(1), wrapping by kMemorySpaceSize. It then finishes the command. The only trace left behind is the byte-level memory and commandLog_, which records command bytes but not where they landed. A test could diff the whole memory image before and after, but that can't tell "never written" apart from "written with identical bytes". Being rewritten with the same content is exactly the case that matters for the protected window. So I'll record each write as a small value type holding the start address and length, with a defaulted equality so tests can compare against an expected vector. It sits in a memoryWrites_ vector exposed through a const accessor, the same way commandLog() is.

The record goes in the write-frame handler, right after the copy and before finish(). It stores the unwrapped word(1) start address, not the per-byte wrapped index. The test runs the write transfer with and without setting the clock. It pins the exact sequence of four 256-byte windows starting at 0x0000, 0x0100, 0x0200 and 0x0300. While it's there, it also checks that progress steps never decrease, never exceed their total of 165, and end at 165 of 165.